The object integration handler does too much. Besides binding widgets to system objects and keeping their parameters monitored while they are visible, it also runs the whole command flow for command widgets: asking first, collecting arguments, showing a wait dialog while the command runs, and showing a result box afterwards. That makes the handler hard to read and hard to test. The command flow should live on its own. The handler keeps its public surface: pendingCommandCount(), lockDialog() and the response slot. The connection-specification header should also come from its new location.

Today the handler tracks in-flight commands itself. It keeps a hash from the request pointer to a Pending record (command name plus a shared copy of the command spec), a QPointer to the LockDialog, and the private helpers execute, showResult and closeLockDialogIfIdle. The destructor deletes the lock dialog by hand, and pendingCommandCount is inlined as _pending.size(). All of this is command-execution state mixed in with the binding and monitoring state (_registered, _active). That is why the class is hard to read and hard to exercise on its own.

I'll move that state and logic into a separate CommandExecution object. The handler creates it as a child in its constructor and passes it the resource pool. Because it is a QObject child, the explicit destructor can become defaulted. The lock dialog's lifetime now belongs to the execution object, which must delete it as the handler's destructor did before. I'm keeping pendingCommandCount, lockDialog and commandResponseByReqId on the handler as the public surface. The first two become out-of-line forwards, so callers and existing tests don't change. A forward declaration of CommandExecution in the header is enough. The dialog includes go from the handler's implementation into the new class. I'm also adding small helpers, specificationsOf and firstSpecification, so that setMonitoring and the command binding share one way of picking specs by type. The header include path for connectionspecification moves from integration to binding, and every other includer probably needs the same fix.

Tests should pin down a few things. The pending count goes up when a command starts and back to zero when its response arrives through commandResponseByReqId. The lock dialog is non-null while something runs and goes away once the last answer comes in. Destroying the handler with commands still outstanding must not leak or double-delete the dialog.